The window's texts are translated by calling QCoreApplication::translate with the literal "FormTavro" context in many places, including this time picker. Each call site has to repeat the context string and stay consistent by hand. Translation for the whole window should go through one shared entry point, with the same context and the same catalogue entries as now.

The time picker gives its checkbox an accessible name and its time edit an accessible description. Both are translated through QCoreApplication::translate("FormTavro", ...), and a comment notes that the window's texts share its context. The announcer and the form's result phrases do the same thing, and ControlTable declares tr functions for FormTavro. A typo in any one of these strings would silently move a text out of the catalogue's context. I'm giving the window a small WindowTexts class whose tr carries that one context, and switching every caller to it. That also lets me drop QCoreApplication from files that no longer need it.

I'm not giving each class its own Q_DECLARE_TR_FUNCTIONS. That would split the texts across contexts and invalidate existing translations. The source strings must stay byte-identical, so lupdate still finds them under FormTavro. The comment becomes unnecessary. A test should check that the accessible name and description still come out translated when a catalogue is loaded.